The privacy strip's batch report is incomplete in two ways. When a user stops a batch early, the report can still read like a clean success: it never says where the batch stopped, and it never offers Write Anyway for files where ExifTool stopped at a minor error, as other batch reports do. After a "remove everything" strip, tags that the file type keeps regardless, such as a raw file's camera settings, also go unmentioned. The report should state all of this so users don't share files believing they are fully clean.

The batch report texts already have a helper, `closed`, that appends the closing sentences of an alert. It adds the stopped sentence when `outcome.stoppedEarly()` is true. When `minorErrorCount` finds files that ExifTool stopped at over a minor problem, it sets `offersWriteAnyway` and adds the singular or plural Write Anyway sentence. It sits among the file's private helpers, probably in an unnamed namespace, so the privacy report's `proofReport` cannot call it. As a result, that report builds its "Not Everything Could Be Removed" alert without these closing sentences.

I want to reuse `closed` rather than copy its sentences into the privacy report texts, so both reports say the same thing and the translations stay in one context. I'll move its definition down next to `failureLine` and the other functions the header declares, and declare it in the header beside `stoppedSentence`. Its body stays as it is. It still calls `stoppedSentence` and `minorErrorCount`. `stoppedSentence` is declared in the header, so defining `closed` above it should still compile. I still need to check which namespace block the new position falls in.

On the privacy side, `proofReport` wraps its alert in `BatchReportTexts::closed`. It also must not take the quiet single-line success path when the batch was stopped early, even if every processed file is clean. The strip report gains a list of other tags that were left, and `isClean` accounts for it. These tags are gathered only when nothing was copied back, so tags that a copied-back block needs are not reported. The proof names the first eight and then gives an "and N more" count. Tests should pin the MOV and CR2 "everything" sentences, including the count and the truncation. They should also cover a stopped batch with clean files, which now gets an alert that carries the stopped sentence.